When an HD file is rewritten for an output, the input's traces-per-second, meters-per-mark and gain points are lost. The output states the rate as zero unless a caller supplies one. The same happens for SEG-Y card outputs. Outputs should keep the input's rates and gain points unless the output itself states a new rate, so that processed files still describe how they were recorded.

Today GprWriteLike carries traces_per_sec and meters_per_mark as plain doubles defaulting to 0.0. SetOutputValues copies them into the header values unconditionally, so every output overwrites the input's rates with zero unless the caller fills them in. HdValuesLike also never copies the HD's rates or gain points at all. A sentinel like "0 means keep" won't do, because a caller may genuinely want to state "none" (zero). So I'll make both fields std::optional<double>: an absent value keeps the input's, a present one, zero included, replaces it.

I'll also split out an HdHeaderValues that gives every value of the HD, rates and gain points included. That way other writers can state an HD as read. HdValuesLike then becomes that plus the output's values. Tests should pin down several things. Untouched rates and gain survive, in the HD values, in a read-back HD, and in CardValuesLike. Setting one rate leaves the other alone, and an explicit zero wins. The rate key lines in the read-back history should not appear a second time.